PathList carries a member that turns the list into a vector of strings. Only tests and fuzzers use it, so production code carries a test convenience. Also, operand expansion (path lists, name patterns, operand expansion) sits under the digesting code even though it is its own concern. I want the expansion pieces in a place of their own, and the string conversion available only to test and fuzz code. The path list tests should keep checking exactly the same orderings and contents as before.

Today the path list test includes digesting/path_list.h and compares list.ToStrings() against expected vectors. Those cover sorting by unsigned bytes with prefixes first and repeats dropped, joining entries the way cleaning would, and truncate, swap and clear. The expansion and fuzz code call the same member on Expected<PathList> results through the arrow operator. The member exists only to make assertions readable. That is why it sits poorly on a type the expansion code builds for real work.

I will move the path list, name pattern and operand expansion headers under an expansion directory. The conversion becomes a free ToStrings in the test namespace, in a shared test-values header, next to the other helpers like Unwrapped and ComputeHexDigest that tests already share. One shared header is better than each test keeping its own lambda. It also gives the fuzzers one thing to pull in with a using-declaration. Once nothing calls the member, I can drop it from PathList. I should check that no production caller depends on it first.

For this test, only the include path, the new helper include, and the call shape change, from list.ToStrings() to ToStrings(list). Callers holding an Expected<PathList> now dereference it, as in ToStrings(*paths), so the helper should take a const PathList reference. The expected vectors stay as they are. The non-ASCII "\xc3\xa9" entry still sorting last confirms the unsigned-byte order survives the move. The Truncate(7) no-op and the Swap contents keep pinning the list's behaviour, not the helper's.